Looking a word up in a disk dictionary costs far more than it needs to. Each binary-search probe only needs a few dozen characters around one spot in the words file, yet every probe that lands outside the current buffer makes the text reader fetch a full buffer from disk, then hand the bytes over one character at a time. Each probe also builds a temporary string just to compare and discard it. Short reads should cost only short reads of the file, and probes close together should reuse bytes already fetched. The rules for which words are found must stay exactly the same.

Today `TextFile::read` and `readLine` both pull characters one at a time through `nextCharacter`. Whenever `_position` falls outside the buffered range, that function calls `fillBuffer`, which always asks `readAt` for `BUFFER_SIZE` (4096) bytes. The dictionary's `wordAt` seeks to 20 bytes before a probe and reads a 32-character window. So each probe in a large file costs a 4096-byte system read for 32 characters, plus a function call per character and a `cString` allocation. Sequential line reading is well served by the big buffer. Scattered probes are not.

I'll replace the per-character path with one that copies a run of bytes per pass and takes a refill size from the caller. `fillBuffer` gets a byte count, capped at `BUFFER_SIZE`. `readLine` keeps asking for full buffers, since it reads forward. `read` asks for the larger of its count and a small minimum of 256. With that minimum, the last probes of a binary search, which fall close together, are served from bytes already fetched, because a seek back into the buffered range passes the `index` check. Shrinking the buffer for every caller would have penalised `readLine`, so I pass the refill size instead.

The filtering has to stay the same. CR bytes are skipped but still advance `_position`. `END_OF_TEXT` sets `_textEnded` and the position still moves past it. A read may need several fills when CRs are dropped or the buffer ends partway through. A count of 0 must return 0.

On the dictionary side, `readWordAt` writes into a caller's array of `WINDOW_SIZE + 1` bytes and returns the cut flag, and `contains` reuses that array. The open-error message is built with `std::string`, so it is no longer limited by a fixed 300-byte buffer.

Tests should pin down these cases:
- reads that span a refill boundary
- CR LF text
- stopping at `END_OF_TEXT`
- a seek backwards inside the buffer
- `readLine` output unchanged
- identical `contains` results, including the case of a word cut at the window's end